The file list's right-click menu has no way to open the entry under the cursor. It offers Preview, Extract selected files..., Copy, File info... and Copy hash, so anyone who wants to open a file has to leave the menu and go through other commands. I want an Open command in that menu, placed right after Preview. Like the other line commands, it should be disabled when no line is selected. The list tests should also keep passing against the demo archive, which now holds a real map, its tile page and a JSON stats file. That matters because the expected list order shifts with those new entries.

Today the ListCommands test expects the context menu captions to read "&Preview", "E&xtract selected files...", a separator, "&Copy", "File &info..." and "Copy &hash". It picks out the View menu's viewFileinfo action as the menu's fifth action, index 4, and triggers it there. The test without a selection right-clicks empty space and checks that listPreview, listExtractSelected, editCopy and editCopyHash are all disabled.

I want an "&Open" entry directly after "&Preview", ahead of Extract. That pushes every later action down one place, so "File info..." moves to index 5, both in the identity check against action("viewFileinfo") and in the trigger that raises the file-info prompt. I keep the check that the menu's File info is the same QAction as the View menu's, because that is what proves the menu reuses existing commands rather than copying them. The loop that asserts every action is enabled after right-clicking lrgexpl.ogg covers the new entry without any edit. The no-selection test, however, needs listOpen added to its list of names. Open acts on a line just as Preview does, so it must be disabled the same way when nothing is selected.

The third thing to fix comes from the demo archive growing. The catalogue now loads 27 entries instead of 24, with Game.map, tertilesc2hw and body.json at the end, and the other list tests now expect item25 and item26, plus item24 where map files are listed. In CopyPutsTheSelectedLinesInListOrder, the third copied line was "TagList.tag\tMISCDATA\tMap1". With the new entries in the list, the line that test selects is probably now the tile page, so the expected clipboard text ends with "tertilesc2hw\tTERTILES\ttexpages\n". The first two lines and the Ctrl+C shortcut check stay as they are.

Whatever code adds the Open action also has to give it the object name listOpen and enable or disable it together with the other line commands. What Open actually does still needs to be confirmed in that code. These tests pin down only the menu order, the action's identity and enablement, and the copy order. They don't test what opening does.